The launcher's self-update only builds on Linux. This header, which declares how the running launcher is moved aside, replaced and put back, includes a POSIX-only header and uses link(2) as a default argument, so it cannot be compiled on Windows. The update path needs to build and work on Windows as well, where the swap is two renames. Error codes there come from GetLastError, and the comments should say so.

Today the header includes <unistd.h> only so that MoveAside and PutBack can default their LinkFunction parameter to ::link. On Linux the swap keeps the running launcher reachable by making a hard link at the aside name. When the link is refused for any reason other than EEXIST, it falls back to renaming. That default argument ties every caller and every translation unit that includes the header to POSIX, which is the one thing that stops the header from building on Windows.

I'll make the default nullptr and document that nullptr stands for link(2). The implementation then picks ::link itself, inside the Linux build, and the include can go. Tests that inject a refusing link function are unaffected because they pass a pointer explicitly. I could keep the include behind an #ifdef and choose the default per platform, but that spreads conditionals into the header, and the LinkFunction type itself is platform-neutral. On Windows the swap is MoveFileExW twice and the link functions are unused. The file comment says so, and it says results are GetLastError values there, still worded by SystemErrorText.

The implementation file has to handle nullptr by calling ::link on Linux and needs a Windows branch. That probably means splitting the implementation or guarding it per platform, which still needs a look. Tests should confirm that calling MoveAside and PutBack with the default still hard-links on Linux, and that a refusing function still leads to the rename fallback, with EEXIST returned untouched.